The setup program, the install engine, the archive reader, the uninstaller and the registry test tool each keep their own copies of the same pieces. These are the ASCII upper-casing and trimming text helpers, the product's registry key list, the root-key mapping and the recursive key deletion. The copies can drift apart, so the uninstaller could remove other keys or fold names differently from what setup writes. There should be one shared definition that every tool uses.

Right now the uninstaller's registry cleanup walks its own kRemovedKeys table, kRemovedKeyCount entries long, reading root and key from each. Its log handling upper-cases paths with its own AsciiUpper when it records deleted files. That way a later prune of folders skips anything just removed as a file. The same work is duplicated elsewhere. The archive reader has a local UpperAscii. The setup script header declares UpperAscii and TrimControl. The Windows host has its own RootKey and DeleteTree. The regtool has its own Root mapping. I am moving all of these to a shared text header and a shared registry header. The uninstaller then uses the common names.

The shared key list, kProductKeys, probably covers more than the uninstaller deletes, since setup writes keys too. Each entry therefore carries a use mask, and CleanRegistry deletes only the entries whose use includes kKeyUninstRemoves, reading the entry's path field. The regtool "fixed" and "fixedcount" commands must apply the same filter, or the scenario test would create keys the uninstaller never touches. UpperAscii has to keep folding only the ASCII letters a to z, so code page 949 double-byte bytes pass through unchanged. The deleted-set comparison depends on that behaving exactly like the old AsciiUpper. The scenario test should check that after uninstalling, fixedcount reports zero of the keys the uninstaller is meant to remove.